When a live tick changes only the newest bar or two, the chart's plot layer is thrown away and the whole plot, with every series and overlay, is painted again. That is wasted work on every update. Repaint only the columns those bars can affect, with a frame that is pixel-for-pixel identical to a full repaint.

Today paintPlotLayer compares the PlotKey with the cached m_layerKey. When they match it blits m_layer as it is. On any mismatch, including a tick that nudges one close, it clears the layer and repaints everything. I want to keep the plan of rebuilding from a key. The extra step is a changedFromPixel check. It works only when the keys differ in nothing but the candles, which means same window, price range, settings and colours. It also needs the bar times kept. Every series drawn is causal, so the pixels left of the bar before the first changed one still hold. The check pushes that edge further left by the stroke reach: a 1.8-point line with miter limit 10, plus antialiasing. It bails out when that edge falls at or past the layer's left side. It also bails out when the device column does not map back to an exact logical x at the current dpr.

paintPlotContent must zero the columns from that pixel and repaint them. When the changed bars lie beyond layout.end, nothing is repainted. I expose plotRepaintedFrom so a test can pin all of this down. The test covers each chart type, both pixel ratios and a bar near the left edge, which should fall back to a full repaint. In every case the frame must equal one from a fresh canvas.